When two clip players are started one right after the other, the clip heard is not reliably the one asked for last. Each player decodes its file on its own thread and starts it as soon as decoding ends, so a long clip requested first can finish decoding late and cut off the newer, shorter one. Destroying a player while its clip is still decoding also blocks: the clip then sounds and the destructor waits for it. The newest requested clip should always win, and destroying a player should return at once without the dropped clip sounding later. Callers also need a way to drop a pending clip without getting a finished notification.

Today AudioThread is a QThread. start() copies file into m_playing, emits clipRequested and starts the thread. run() checks the file, builds an AudioClip (which decodes it), plays it, emits clipStarted and blocks in waitForSilence. Nothing orders one player's play() against another's, so the order in which clips sound is the order in which their decodes finish. If a two-second clip is requested and a short one right after, the short one can decode first, start, and then be cut off by the older clip. The destructor calls Audio::stop() and wait(). If the clip is still decoding, stop() silences nothing, the clip then starts, and wait() lasts until it has played out.

The ordering has to be decided where the voice channel is owned, so I give Audio a request ledger. A player that has an existing file takes a ticket from request() on the GUI thread, in request order. When its decode is done, playIfNewest() plays the clip only if no newer ticket is pending or sounding, and it does the check and the play() under one lock so no other player can slip in between. That lock must be a new m_voiceMutex, not m_mutex, because the channel-finished callback takes m_mutex while the mixer is locked, and calling the mixer while holding m_mutex could deadlock. isSuperseded() lets a run skip decoding that could never play. I could instead run all decodes on one queue thread, but then a new clip would wait behind the decode of the clip it replaces.

For destruction not to wait, the player can no longer be the thread. It becomes a QObject that starts a detached std::thread sharing a Run with it. The Run holds the file, the absolute path, the ticket and an owner pointer guarded by the Run's mutex. release() clears the owner and withdraws the ticket. When the run ends, it posts runEnded through a queued invokeMethod while holding that mutex, so the owner cannot be destroyed in the middle. An event posted to an object destroyed later is dropped by Qt. runEnded ignores any Run other than the current m_run, which covers a run dropped after it had already posted. The destructor calls stopIfSounding with its own ticket, so it does not cut off a newer clip that belongs to another player.

Edge cases: a missing, empty or directory path gets ticket 0. It still spawns the thread and posts the end, so finished() comes asynchronously as before. A replaced clip has to finish together with its replacement, which the existing two-player test relies on, so it waits in waitUntilSettled on the newer ticket and then in waitForSilence. The AudioClip lives in an optional that stays in scope through waitForSilence, because the mixer may still be reading its samples. Cancelling a clip that is already sounding does not cut it. A one-shot player deletes itself when cancelled, because no finished() will come to trigger its deleteLater.

Other things change with it. The header needs its own finished() signal, an isRunning() and the new cancel entry point. The tests connect to AudioThread::finished instead of QThread::finished. Callers that use other parts of the QThread interface on these players probably exist and still need a look.

The tests should pin down two things. First, over many rounds with a long clip requested before a short one, the last clip started is the short one, both players finish, and the round stays well under the long clip's length. Second, deleting a player whose long clip is still decoding returns almost at once, and no clipStarted for that clip follows.